When a test's fake clock runs on a slow machine, it can move time past a reply or late reply that is already due but not yet written by the simulator thread, so the reply comes out late. Make the simulator count such a due reply as work in hand. The clock should then wait for it, however slowly the thread runs.

Today busy() reports the station busy while the thread is working, while bytes the program sent are not yet taken in, while a frame is being answered, or while injected bytes are not yet written. A reply whose due time has already passed is not in that list. The fake clock sees the station idle, advances, and the reply goes out later than its schedule. The thread already works out the next write time in wait(), from the current transmission or from the reply and the front of the late queue, and skips all of them while writeBlocked. I'll move that into a nextDue() helper so run() can publish the result in an atomic nextWrite before it sleeps. I publish the value instead of letting busy() read the queues because those queues are thread state.

busy() then compares nextWrite against the clock and returns true once that time has passed. A blocked line publishes kNever, so it cannot keep the fake clock stalled. nextWrite has to be reset in start() and again when the thread ends, and the header comment needs updating. A test should schedule a reply, let the fake clock reach its due time while the thread is held up, and check that busy() stays true until the reply is written. It should also check that a reply scheduled for later does not make busy() true.